The crash test fixtures declare `RunOnCopy` with a bare `FaultKind` parameter, while the calls in the same classes already write `test::FaultKind::kNone`. The bare name probably depends on lookup through a base class or a using-declaration. The signatures should name the type explicitly so the tests build reliably and read consistently.

In `AdminCrashTest` and `FilesCrashTest`, `RunOnCopy` takes its fault argument as an unqualified `FaultKind`. The same fixtures pass `test::FaultKind::kNone` and inherit from `test::CrashCopies` with its namespace written out. So the type lives in `test`, and the bare spelling probably resolves only through the base class or some using-declaration I still need to check. If that lookup path changes, for example when the base is moved or a using-declaration goes away, these signatures break or get harder to read. Qualifying the parameter as `test::FaultKind` makes each declaration stand on its own and matches how the call sites already spell it.

I could add a using-declaration in the file instead. That would hide where the type comes from and might clash with other names, so I prefer plain qualification. Behavior stays the same, because the forwarding to `CrashCopies::RunOnCopy` and the copy-and-session logic are untouched. The sibling `CrashTest` fixture in another file has the same signature and needs the same edit. No new test is needed: the existing parameterized crash tests compiling and passing is the check.